When none of SSL_CERT_FILE, REQUESTS_CA_BUNDLE or CURL_CA_BUNDLE is set, the HTTPS client does not point curl at a trusted certificate bundle of its own. Whether verification works then depends on how curl was built. Also, when verification fails, the error adds a fixed hint that says "else the system's" without saying which file that is or whether one was found. The client should fall back to the system's certificate bundle when no variable names one. When verification fails, the message should tell the user which bundle was actually in play.

Right now `ca_bundle()` returns the first of SSL_CERT_FILE, REQUESTS_CA_BUNDLE and CURL_CA_BUNDLE that `env_value` yields, or nullopt. `failure_reason` appends the constant `CERTIFICATE_HINT` on CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE. That hint lists the search order in words only. It can't say whether a system bundle was found or where it was looked for, which is what a user needs when verification fails. I'll rename the variable lookup to `variable_ca_bundle()`. `ca_bundle()` stays as the single entry point, and wherever it is used I get the fallback for free. It returns the variable's value if one is set, else `system_ca_bundle()`. I'll put the system probing in a separate header, `ca_bundle.hpp`, so the list of candidate locations and the hint wording can be tested without curl.

The hint becomes `certificate_hint(...)`. It takes whether a variable named the bundle, the locations searched, and the system bundle that was found. That lets it tell apart a user-chosen file, a found system file, and nothing found, and in the last case list where it looked. One edge case: if a variable is set but its file is bad, the hint should blame the variable and not talk about the system bundle. Another: the system probe must return nullopt cleanly when nothing exists, so curl keeps its built-in default. Tests should pin the variable precedence over the system bundle. They should also cover each of the three hint wordings, including listing the searched locations when none is found.